When a clerk imports a workbook, a code typed as a number in a general-format column loses its leading zeros: department 001 arrives as 1. Today the validity check says nothing about it, and writing stores the rows anyway. Those students, classes or rooms then name a department, class or building that does not exist, and they drop out of every list for it. The validity check should list each row whose codes name nothing, showing the column and the code, and say how to fix the workbook. Writing should refuse and store nothing until the codes are corrected.

At present `checkValidity` runs its field checks over the staged rows. For each row with complaints it increments `out.found` and adds a line, then ends with "数据有效性检测完毕！". `writeStaged` goes straight from `useStaging` to mapping the staged columns onto the target table. Nothing compares a staged department, class or building code against the table it is supposed to point into. A staged "1" where `bs_Depart` holds "001" is written silently. The spreadsheet reader hands back what the cell holds, so a number in a general column comes through as 1, while a number under a "000" format reads as the sheet shows it.

I'll put the lookup in one function, `unknownCodes(conn, info)`, so the check and the write ask the same question. Each import kind gets a list of `CodeReference` entries giving the staged field, the referenced table and key, and a caption. Each kind also gets a `rowLabel` column so a report line can say whose row it is. The function builds a single select over the staging table, ordered by `RowID`. For every reference it selects the code plus a case expression that yields 1 when the code is null, empty, or found by an `exists` subquery on the referenced table. Any 0 becomes an entry holding the 1-based row number, the label, the caption and the code. This way the database does the matching in one pass, instead of loading each code table into memory and repeating its comparison rules in C++. Empty codes count as fine here because whether a code may be blank is the field checks' concern, not this one's.

I won't try to repair codes by padding zeros. The width is not knowable from the code alone, and some codes, such as a class "C9", name nothing however they are padded. Skipping the bad rows and writing the rest would leave a half-import that is hard to reason about. So the write refuses outright: `out.memoLine` reports how many distinct rows are affected, using a `QSet<int>`, and names the first row, column and code. It points the clerk to "数据检测>>检测数据的有效性". Then `writeStaged` returns before anything is written. That check has to come before the staged-column mapping so no partial work starts.

In `checkValidity` I group the entries by row. This relies on them arriving in row order, which the `order by s.RowID` guarantees. Each row gets one line with the label, if it is not blank, followed by every offending column and code, and each such row adds to `out.found`. After those lines, if there are any, comes one hint. It explains that a spreadsheet stores 001 as 1, and it names the affected columns in `[caption]` form, without repeats, joined by "、". The clerk can then set those columns to text and retype the codes, or correct them in the staged table. If a kind has no references, the function returns early and nothing changes for it.

The header probably needs `UnknownCode`, `CodeReference`, the new `references`/`rowLabel` members, and the declaration of `unknownCodes`, with each import kind's table filled in. I'll need to look at where `ImportKindInfo` is defined. The file also needs `QSet` included.

For tests, the fixture should seed departments, classes and a building so the existing cases' codes resolve and earlier tests keep writing. A new test should cover each kind with text codes, numbers under a "000" format, numbers in a general column, and codes that exist nowhere, including all-digit codes like class "0101" and building "01". It should pin down the exact lines the validity check lists, the columns named in the hint, the write's refusal with its first code and with nothing stored, and that once the staged rows are corrected they are written as they stand.